Restoring a dated backup closes the library and releases its writer's lock while files are put back. In that gap another writer, such as a command-line import, can get in, and its work is lost under the restored files. The program should hold the writer's lock through the whole restore and reopen, and also while the library stays closed after a failure.

Right now RestoreDatedBackup makes a safety backup first. Then it calls store_.CloseDatabase(), which drops the lock, and copies the backup's files over the library with PutCopyOverLibrary. Nothing stops another process from opening the library for writing while the files are swapped. I want the same pattern the startup-copy restore is getting. I'll close with CloseDatabaseKeepingLock and then call TakeLock on library.main so the lock is held for certain. Two steps are needed because the store may not have held the lock before, for example after an earlier failure left it closed. If TakeLock fails, I must not touch the files. Instead I try library_.OpenLibrary(), select item 0 on success, show DatedRestoreFailedText and return Failed.

Tests should check three things. An import attempted mid-restore is refused. The lock survives a reopen that fails. A failed TakeLock leaves the library unchanged and open again when possible. The dated-backup tests probably need a lock-contention case mirroring the one for NoOtherWriterGetsInDuringARestore.